The text output's headings put counts in front of plural nouns ("1 battles", "1 throws", "interrupted after 1 throws"), which reads wrongly whenever a count is 1 and is awkward to translate. The headings should read correctly for any count, in English and in the German translation.

Today `TextFormat::BattleHead` prints "%1 attacker dice against %2 defender dice; …\nSeed %4, %5 throws." and `SweepHead` prints "%1 battles: … Seed %5, %6 throws a battle." The German catalogue follows that word order, so the test expects "2 Kämpfe: …" and "Startwert 7, 2000 Würfe je Kampf." When a count is 1, both languages come out ungrammatical. Qt's `%n` plural handling is the obvious fix, but these strings carry several numbers and only one can be the plural argument. Each language would also need every plural form filled in. Rewording to "label: value" avoids plurals altogether: "Battles: %1; … Seed %5; throws per battle: %6." The same goes for the partial note, which becomes "interrupted after throw %1".

The German translations have to be redone for the new source strings. If they are not, German output probably falls back to English and this test fails. The sweep test should pin the whole German head for `-a 3 -d 1-2 -n 2000 -s 7 --advantage`, starting "Kämpfe: 2; Angreiferwürfel 3 gegen Verteidigerwürfel 1 bis 2; …" and ending "Startwert 7; Würfe je Kampf: 2000.\n". The other tests that check English heads probably need a look as well.